Every run of the duplicate explanation reports all findings afresh, so a finding that someone has already looked at and judged acceptable keeps appearing as a problem on each later run. Users want to pass in an earlier report of findings they accept. A finding that report already holds, for a group whose files still have the same contents, should be marked accepted in both the text and JSON output and counted on its own, instead of being mixed in with new problems. If the files change, the finding should come back as new.

The printer shows each finding of a group as "finding: text, for programs". It adds "(the distribution's own)" when the finding belongs to the distribution. The short footer for groups without a problem names two kinds: groups with findings of the distribution's own, and groups with a copy that no program finds. The summary line counts problems, differ, older, stale, distribution and unreachable members. The JSON puts the same data in each group's findings and in the summary, and a member's content is given only as a mark such as a letter. Nothing in the output lets a later run tell whether a finding's files are the same ones a user already looked at.

For that I need two things the output does not have. First, a stable identity for each member's contents across runs, so an accepted report can be matched "for the same contents". The facts code is getting a whole-file hash, and the driver will fill it in for finding members before printing. I'll output it as content_hash on each member, and as null when it is empty. I considered reusing the content mark, but the mark only works inside one run, because it gives contents a letter relative to the other members of that group. Second, each finding needs to say which members it covers, so a reader can match the finding to hashes. I'll add a members array with 1-based indices, which fits how members are numbered for people. I'll also add an accepted boolean next to distribution. These fields change the document shape, so schema_version goes from 2 to 3, and docs/explain-schema.md needs updating to match.

In the text output, a finding marked accepted is labelled "(accepted)". That label wins over "(the distribution's own)", because the user's judgement is the more useful thing to show. count_findings gains an accepted counter, one per group with any accepted finding. I add it to the JSON summary. Under the usual summary I also print an extra "Accepted:" line, but only when that count is above zero, so output with no accepted report looks exactly as before.

The quiet-groups footer currently chains its separators by hand for two kinds, and a third kind makes that unwieldy. I'll collect the phrases into a vector of strings and join them, with " (" before the first and ", " between the rest, then close the parenthesis if there were any. Accepted goes first. Where the vector is empty the wording and punctuation stay as they are. Note that a group there is already quiet (problems is zero), so the accepted count in the footer only covers groups whose accepted findings did not leave problems. The accept step, which still needs a look, probably clears problem bits for accepted findings, and that is how those groups become quiet.

Edge cases: a member whose hash could not be read gets null in JSON rather than an empty string. A finding with no members gets an empty array. The accepted count must be per group, not per finding, to stay in step with how distribution is counted. group_info needs an accepted field and finding needs accepted and members, and the reading and matching logic lives elsewhere. I need to confirm those struct fields exist and are filled before this file compiles.

Tests should pin down: the schema version 3; content_hash present and null for unreadable members; finding members as 1-based indices; the "(accepted)" label taking precedence over the distribution label; the footer's ordering and commas with one, two and three kinds; the Accepted line appearing only when the count is positive; and the summary's accepted key in JSON.